The help viewer and its tests write their Japanese text (guides, messages, page titles, topic names) as plain literals in a UTF-8 source file. The viewer, however, works on Shift-JIS bytes: help files, keys and index keywords are all double-byte Shift-JIS. The bytes it prints and matches therefore do not agree with what the files and keys contain, and tests of headers, keywords, screen output and status lines compare against the wrong bytes. I want the Japanese text to stay readable in the source while the program and its tests see the Shift-JIS bytes.

Right now every Japanese literal in the help tests, such as the kGuide prompt, the "@@menu 目次" header in kSample, the header keyword cases and the status-line texts, is stored in the binary as whatever encoding the source file uses, which is UTF-8. The viewer code has the same problem. Its key guide, the closing copyright line, the dialog title and filter, and the "終了"/"前頁" checks in IsEndTopic and IsBackTopic are UTF-8 too. The engine treats text as Shift-JIS: the tests press full-width keys as two bytes like 0x82 0x60, and elsewhere a name is written as the raw pair "\x95\x5c". So a topic typed as "終了" in a real help file never matches the literal, and the tests can only pass by comparing UTF-8 with UTF-8. They don't test the bytes a user actually sees.

The fix I want is a compile-time conversion that turns a readable literal into its Shift-JIS bytes. A user-defined literal suffix, _sj, from a shared engine header does this. It reads naturally at each use site and it works in constexpr contexts, which matters because the viewer declares kDialogTitle as a constexpr const char* and kKeyGuide as a constexpr string_view. I could have hand-escaped every string into hex, as the "\x95\x5c" cases do. That would make dozens of messages unreadable and impossible to review against the original wording. A runtime conversion function would not fit the constexpr constants either.

In this test file I add the suffix to every literal that contains non-ASCII text and leave pure-ASCII literals alone, since ASCII is the same in both encodings. A few forms need care. Adjacent literals that C++ joins, as in FileWithoutContentsPage and ReadOnlyFileCannotBeIndexed, both carry the suffix. Expressions such as "  ヘルプファイル（"_sj + path depend on the suffixed result still combining with std::string through operator+, as a plain literal did. The set of viewer topics in the shipped-help-file test has to use the converted forms of "終了" and "前頁". Otherwise it no longer matches the keywords read from the help file or what IsEndTopic accepts.

Some characters are worth watching. In the header-keyword case "ソ表 ｶﾅ", the half-width katakana become single bytes in Shift-JIS rather than multi-byte UTF-8 sequences. "表" has 0x5C as its trailing byte, which is a backslash. The keyword splitter must keep both of these whole, and these cases now actually exercise that. Full-width spaces in the pause status lines and full-width parentheses in "ESC（終了）" convert too. I also rely on the converter failing at compile time on any character it cannot map, rather than quietly producing bad bytes. That behaviour still needs a check in the header.

The same treatment goes into the viewer source and into the other console, listing and set-command tests that compare Japanese status lines and messages. Each of them gets the header included. In the listing test the definition "表<4" can be written readably, while the expected "0:\x95\x5c" strings stay as raw bytes. Other Japanese literals in the project probably need a similar sweep, and I should look for them.

The tests should pin down exact Shift-JIS output. They cover the index lines written for "目次", the page transcript with the guide, the messages for a missing file, no "@@" lines, a read-only file and a missing earlier page, and the idle usage lines. Header keywords that mix double-byte, half-width and 0x5C-trailing characters should also come out intact.